Multiplexed sequential recordings come apart when the instrument sends damaged profiles, for example garbled time stamps or status bytes that ask for the first channel too early or not at all. A block can then report a record count that does not match what its address span holds, or a full block wraps back over its own sequence's first records. The stored file then no longer matches memory and does not read back cleanly. Each block should always hold exactly the records its count says, whole and end to end, however the sequence ended. A restarted recording should begin again with a full-size first block.

Today `Sequential_Change` steps within a sequence with `Point_To_Next_Profile_In_Block` until the next channel is the first one. Then, if the memory has not wrapped, it writes `No_Profile_In_Block` into the block's `Nb_Profiles` and calls `Initialize_A_New_Block`, which sizes the new block with `Block_Size(Cur)`. `Mpx_Step`, with no trigger, only points to the next profile. Nothing checks that the block's span agrees with what was written. If the first channel comes back early, the count is smaller than the span, and `End_Address` still marks the full sequence. If it never comes back, the block fills and the pointer turns over inside the block, writing over the sequence's own first records.

The root cause is that the count and the span are set separately and never tied to the records. My plan is a helper in the utilities, `Close_Block_On_Records(No_Bl, Last)`, that walks the block's records from its start. It stops at `Last` when one is given. With a null `Last` it goes as far as records are whole or the span's end. It then sets `End_Address` and `Nb_Profiles` from that walk, and on failure it returns -1 without changing anything. In this file, `Close_Sequence_Block` passes the current write position, or null once `Block_Buffer_Profile_Full` is set. After wrap-around, older sequences' records follow ours, so only the whole-records rule applies there. I call it wherever a sequence ends: before `Next_Existing_Block`, in the roll-over, and on the normal move to a new block.

Shortening the block has a knock-on effect. The next block must still be sized for a whole sequence, and `Block_Size(Cur)` probably reflects the shortened span. So `Initialize_A_New_Block` takes a byte count. I read it with `Sequence_Bytes()` before closing and pass it in, and the old `Block_Size` remains the fallback when it is zero. For the full-block case I add `Step_In_Sequence`. It notes whether the buffer was already full, steps, and acts only if this step just filled it, with no trigger and not in simultaneous mode. In that case it opens the next sequence's block, or ends the sequences if this was the last. The full block is kept as it is rather than overwritten, so its span is whole and needs no closing. `Mpx_Step` without a trigger goes through it too. I split the last-sequence handling into `Sequences_Done` and `Roll_Over` so both paths share it, and either path returns -6 when the recording pauses.

Edge cases need care. The test against `Mpx_Nb_Sequences` becomes `<` instead of `!=`. That way a block count pushed past it by the full-block path still ends the sequences. Trigger mode keeps its pre-trigger logic, because `Step_In_Sequence` backs off when `Trigger_On()` is true, and simultaneous mode is excluded as well. In `Roll_Over`, the count is written only when the buffer is not full, before the close. That way a failed close still leaves a count in place.

Closing blocks short has a cost elsewhere. When a recording starts again from block 1, which `Mpx_Orva_Update(2)` handles, block 1 may be shorter than a sequence. So that path needs to reset block 1 to a full sequence from `Ptr_Mem_Pro_Base` and free block 2.

For tests, the memory-store suite should cover the close itself. The cases are: a short sequence ending at the last record written, a last record that lies before older ones, a whole span, a damaged record partway, nothing whole, and a `Last` that is never reached. After a successful close it should check that the next block opened with a sequence's bytes starts right after. An end-to-end multiplexer run should also feed randomly damaged profiles. It should then check that every block's count equals the records in its span, and that the stored file holds those records byte for byte and reads back to them.